The catalogue's contact sheet assumes every picture has the window's fixed shape. Each thumbnail always gets a width of 160 and a height derived from the fixed picture proportions. When the gallery renders at another size, for example square or very wide, the browser stretches the thumbnails and they look distorted. The sheet's summary also leaves out the view and the picture size, so a reader cannot tell how the pictures were made. Thumbnails should keep each picture's real proportions within a 160 x 120 box. The summary should state the view (longitude, latitude, roll) and the size alongside R, zoom and antialias.

Today `galleryPage` writes every `<img>` with `detail::thumbnailWidth`, fixed at 160, and `detail::thumbnailHeight`, computed at compile time from `pictureWidth` and `pictureHeight`. Those constants describe the default window, not the size held in `settings.size`. Once the gallery renders at any other size, the width and height attributes no longer match the image and the browser distorts it. The summary paragraph prints R, zoom and antialias. It says nothing about `settings.view` or the size, and those are things every picture shares.

I'll replace the fixed pair with a box of 160 by 120 CSS pixels and a small function, `thumbnailSize`, that fits a picture of given pixel dimensions into it. I compare w·120 against h·160. If the picture is at least as tall as 4:3 (the ≤ case, so exactly 4:3 lands here and gives 160 x 120), the height is pinned to 120 and the width scales. Otherwise the width is pinned to 160 and the height scales. Rounding is to the nearest pixel with halves going up, done in integers as (2·box·a + b)/(2·b), so no floating point is involved. The products go through `std::int64_t` so large sizes cannot overflow `int`. I clamp the scaled side to at least 1, so an extremely thin picture still gets a visible thumbnail. Zero dimensions would divide by zero in the first branch. I expect the settings reject a zero size, but that still needs a look. I feed the function `devicePixels(size, ratio)` for each side rather than the raw CSS size. That way the proportions come from the actual file dimensions after zoom, which can differ slightly through rounding. The result is computed once per page, because all pictures share one size.

For the summary, I'll add the view's lon, lat and roll in degrees via `formatNumber`, and the width x height from `settings.size`, before the zoom. The header comment for `galleryPage` should describe both the shared summary and the 160 x 120 fit.

Tests should pin down `thumbnailSize`: a 4:3 picture gives 160 x 120, a square gives 120 x 120, and a 2:1 picture gives 160 x 80. A case that lands exactly on a half shows that it rounds up, and an extremely wide picture gives a height of 1. A page test should check that the img attributes follow a non-default size, and that the summary text includes the view angles and the size.